The audio-dependent tests quietly skip when there is no audio output. That makes a broken or missing test environment look like a green run. Missing audio should fail these tests by default. Skipping should happen only when someone deliberately opts in with TAVROLIN_ALLOW_SKIPS=1. The PlayManager tests should also fail when the generated test sound is missing, so that this is not treated as "nothing to test".

Today TestPlayManager keeps a private `canPlay` flag. `initTestCase` sets it from `TestSupport::audioOutputAvailable()` together with a non-empty `TestSupport::sineAudioFile()`. Each playback test then QSKIPs when the flag is false. So a machine without a PulseAudio sink, or one where sox failed, reports skips instead of failures, and CI can pass having tested nothing. The same pattern is copied into the journey, practice-playback, high-DPI and mpv-widget tests. Those are switching to a shared `TAVROLIN_REQUIRE_AUDIO()` macro, probably built on the new `skipsAllowed()` helper. It should fail unless TAVROLIN_ALLOW_SKIPS is "1".

Here I drop `canPlay` and the per-test QSKIPs, and call `TAVROLIN_REQUIRE_AUDIO()` once in `initTestCase`. I considered calling the macro in every test. I chose not to, because Qt Test skips or fails the whole class when `initTestCase` does, so one check covers all of them. The sine file is a different matter: it is a missing tool, not missing hardware. I make it a plain QVERIFY2 with a message about sox. Missing audio may be excused with the opt-in, but a failed sound generation never is.

`operationsBeforeTheWidgetDoNothing` has no playback. It will now also stop when audio is absent, and I accept that. To check the change, run the test without a sink and confirm it fails. Run it again with TAVROLIN_ALLOW_SKIPS=1 and confirm it skips.